The launcher's shared state is an open bag of public fields. Anything can set the app folder after construction, overwrite the settings, or flip the "launch in progress" flag. The launch tests even set that flag by hand to fake a running emulator. I want the session state to be built from the application folder and to expose its values only through read access. The busy flag should change only because a launch really starts or ends. The launch tests should then prove the busy guard against a real run instead of a forged flag, so the guard is tested the way users hit it.

Today `fromStartUpToLaunch` builds an `AppState` with its default constructor and assigns `appDir` afterwards, and the launch tests read `LaunchBusy` as a plain bool. `busyGuardCoversEveryWay` goes further and writes `win.state.LaunchBusy = true`. It then clicks Launch, presses Return in the list and double-clicks a row, and checks that no `args.txt` appeared and that the flag is still set. That test only works because the flag is public. It proves that the guard reads a bool, not that a real run blocks a second launch.

The session state is moving to a `GameSession` that takes the application folder in its constructor and exposes `settings()`, `HelpText()` and `LaunchBusy()` as accessors. So in this file the include changes, the `fromStartUpToLaunch` setup collapses to constructing the session with `app.path()`, and every read of the busy flag becomes a call. Those edits are mechanical. The sibling test files change the same way, and they also move to accessors or `findChild` for the game list, the filter field, the client widget and the menus.

The real work is `busyGuardCoversEveryWay`, which can no longer set the flag. I could add a test-only setter or make the test a friend, but that reopens exactly what I'm closing and keeps testing a fiction. The file already has a better pattern in `secondLaunchDuringARunDoesNothing`: an emulator script that waits on a `Gate` file, and a `QTimer::singleShot(0, ...)` that fires during the wait's first round of events. I'll build the `Window` with the extra arguments that, probably, give it a gated emulator and a three-game list, then assert `gate.isOpen()` before starting. Inside the callback I'll try all three ways (`cmdLaunch` click, Return on `lstGames`, double-click at `itemCenter(win.w, 1)`). Then I'll record `LaunchBusy()` and release the gate. The outer `cmdLaunch->click()` starts the real run and returns once the emulator ends.

The edge cases are mostly about ordering. The gate has to be released inside the callback, after the refusals. Otherwise the outer click never returns and the test hangs. The flag has to be sampled after all three attempts, because the point is that a refused launch must not clear the running launch's flag on its way out. The double-click goes through the window handle at the centre of row 1, so the window must be shown and exposed first, as it is now.

Assertions: `busyAfterRefusals` must be true, `win.runs().size()` must be exactly 1, and `LaunchBusy()` must be false once the run is over. The single-run count replaces the old check that `args.txt` is absent. That check no longer fits, because a legitimate run now writes arguments. Counting runs pins down that none of the three refused attempts slipped a second emulator through. The final false shows the flag is cleared by the launch that owns it.

The other tests in this file need only the accessor form. That covers `romArgument`, `noGameSelectedLaunchesNothing`, `secondLaunchDuringARunDoesNothing` and `closingDuringARunWaitsForTheEmulator`. Their meaning stays as it is. I should still check that the `Window` fixture's constructor accepts the argument order I'm passing, and that the gated-emulator flag is what I take the final `true` to be.